The login dialog has its own hand-written drag-to-move code for its frameless window, and the other frameless windows carry near-identical copies. The copies can drift apart, and fixing drag behaviour means editing each one. The login dialog should use the same shared drag behaviour as the rest of the app. Its current quirks must stay: it can be dragged anywhere, including (0, 0), and its top edge cannot go below the primary screen's available height.

Right now `LoginDialog::mousePressEvent` sets `m_dragging` and records `m_dragOffset` from the global position minus `frameGeometry().topLeft()` on a left press. `mouseMoveEvent`, while dragging with the left button held, computes the target and clamps its y to the primary screen's `availableGeometry().height()` when it would go past it. It calls `move` only if the target differs from `pos()`. That is the same press/offset/clamp logic the other frameless windows need, so I want it to live in a shared helper, `FramelessDrag`. The press step records the offset. A target function takes the global position, the offset and the available height, and returns the clamped point. That lets me drop the `QScreen` and `QGuiApplication` includes here.

I keep the final `to != pos()` check and the `move` call local rather than pushing them into the helper. The comment says the other windows also refuse to move to (0, 0), and the login dialog should not inherit that. The move now depends only on the left button being held, not on `m_dragging`, so that member probably goes away from the header, and I need to check nothing else reads it. I also need to confirm `FramelessDrag::press` only updates the offset on a left click. A test should check that dragging moves the dialog by the pointer delta, that y stops at the available height, and that (0, 0) is reachable.